Every "open file" prompt in the application uses the platform's stock file dialog. This covers the frame's File > Open, the New Document browse button, project open, the project file picker, script open, and the scripting host's file-choice function. The stock dialog cannot let the user pick which plugin should open the chosen files, so File > Open always goes to the default entry. The prompts should all share one open dialog that supports this choice. File > Open should then honour the plugin the user selected and fall back to the default when none is selected.

Right now `chooseFilesToOpen` in the frame builds a `QFileDialog` itself. It gives it the caption, `initialDir_` and name filters converted from `openFilter_` by `OpenFilterToNameFilters`, and preselects the first filter. After the dialog closes it stores the directory, computes `openFilterIndex_` as the 1-based position of the selected filter, and remembers the first file in `openFileName_`. `Action_FileOpenExecute` then passes the files to `OpenFiles` with `DefaultEntryID()`, which is a fixed choice. The New Document form, the projects code, the scripting code and the script host each build a similar dialog, some directly and some through the `ChooseFilesToOpen` helper in the select-script unit. Each has its own small differences in how it picks the initial filter.

I want one extended open dialog, `ShowExtOpenDialog`. It takes the raw pipe-separated filter, a flag that says whether to select the first filter, and a start folder. It fills a `TExtOpenChoice` with the files, folder, filter index and the chosen plugin entry. This is better than widening `ChooseFilesToOpen`, because that helper sits in scripting and is still built on `QFileDialog`, so the plugin choice would have no place to live. The helper goes away and every caller moves to the new call.

In the frame, `chooseFilesToOpen` now returns the files through the choice and reports the entry through an optional out-pointer. `Action_FileOpenExecute` uses the chosen entry's `ID` when the entry is set, and `DefaultEntryID()` otherwise. The folder the dialog returns is passed through `QDir::cleanPath` before `SetInitialDir`, because it may carry a trailing separator. The scripting test compares `CurrentPath()` with `GetScriptsDir()`, which suggests the dialog's path keeps that separator. `openFilterIndex_` now comes straight from `choice.FilterIndex`, so I need to check that the new dialog reports it 1-based like the old computation. The first-filter flag replaces the old per-site rules: true for the frame and the project file picker, false for New Document, project open and scripts, and `own.isEmpty()` for the host function.

While I am here, the shortcut handling in `OpenFile` calls `qx::ResolveShellLink` inline. I am moving that to a `ShortcutTarget` helper from the new desktop-shortcut tool. The existing behaviour must still hold: an empty target counts as a broken link. Tests should cast the shown dialog to `TExtOpenDialogForm`, check the preselected filter text in `ComboBox1` and the starting path, and choose a file through it. The script-run tests need this update, and a File > Open test should check that a chosen plugin entry reaches `OpenFiles`.